When no deployment is actually running, a deployment can still be refused with "already in progress" if the lock file cannot be created, for example because the message directory does not exist yet. That message is misleading. Deployments should work on a fresh setup, and a genuine failure to create the lock should be reported as a failure, with its cause.

Today Deploy opens a per-machine lock file named fanrow-<machine>.lock under plat::MessageDirectory(). It treats two different situations the same way: the open failing, and flock finding the lock already held. Both return kInProgress with the "already in progress" line. So when the directory is missing, or the file can't be created, the user is told another deployment is running when none is. I'll create the directory first with std::filesystem::create_directories, using the error_code overload so that an existing directory or a failure doesn't throw. I'll also split the two checks. A failed open reports "Cannot create" with the path and strerror(errno) and returns kDeployFailed. Only a failed flock keeps returning kInProgress.

A test should hold the lock on the pc01 lock file itself through flock. It should then run the tool and expect the in-progress exit code (-101 & 0xFF). After releasing the lock, a second run should get past locking and fail later on the package lookup (-22 & 0xFF). The test file needs sys/file.h for flock.